The GUI tests wait for windows to be exposed or activated, and for events to land, using Qt's built-in default timeouts or hard-coded values. On slow or loaded machines, such as CI under a virtual display, these fixed limits can expire before the window appears, and the tests fail spuriously. All these waits should share one time budget that can be scaled to fit the environment.

In the window grips test, the snap-back and press-passthrough cases call QTest::qWaitForWindowExposed(&window) with no timeout. They fall back on Qt's default, which nothing in the project can tune. The other GUI tests do the same with qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY/QTRY_COMPARE. The colour picker test even carries a literal 30000. The cause is one problem in many places: every wait picks its own deadline.

I'm giving each wait an explicit limit from a shared support/core/time_limits.h header. For window exposure I use test_support::window_limit_ms(), and for settling events test_support::event_limit_ms(). Where a specific base value still matters, as with the openbox startup, I pass it through test_support::time_limit_ms(30000) so it scales the same way. In this file only the include and the two qWaitForWindowExposed calls change. The geometry assertions, such as the right grip's QRect(1026, 10, 10, 589), stay as they are. Each test must still fail cleanly with QVERIFY when exposure never happens. Only the deadline moves.